Float formatting rounds the wrong way in some cases. %.2f of 9.995 prints 10.00, and 2.675 rounds up, because the engine rounds the shortest decimal that reads back as the double instead of the double's real binary value. Long precisions also pad with zeros rather than showing the value's own digits, and subnormals print as their short form, so %e of 5e-324 gives 5.000…. Formatting should round the exact value half away from zero. There is also no way to format a money amount in the locale's currency form. Add a %m directive for that; today %m is rejected as an unknown type.

Today DecimalOfDouble asks std::to_chars for the shortest scientific text that round-trips to the same double, then turns it into a DecimalNumber of digits plus exponent. The comment says this is on purpose, so that 0.125 and 1.005 round "as the decimal numbers they were written as". The cost is that rounding works on a decimal the double does not hold. 9.995 at two places becomes 10.00, 2.675 becomes 2.68, and 1.005 becomes 1.01. Anything past the 17th significant digit is zero, so %.20f of 0.1 hides the real tail. The smallest subnormal shortens to a single 5, so %e prints 5.00000000000000E-324 instead of 4.94065645841247E-324.

The fix is to build the DecimalNumber from every digit of the binary value. Every finite double is a finite binary fraction, so its decimal expansion ends. The longest one has 767 significant digits; the smallest subnormal has 751. I'll call to_chars in scientific form with a precision of 767, which is at least that many, and size the buffer to hold it. Normalise already strips trailing zeros, so short values stay short. I could instead keep the shortest form and correct it afterwards, or write my own big-integer conversion. to_chars with a precision is already specified to be exact, so it is less code and less risk. I'll read the text as a string_view to avoid copying a buffer of several hundred characters. Exact halves such as 0.125, -0.375, 0.25, -0.5 and 1.5 still round away from zero, because RoundToDigits keeps its rule and those values are exact in binary.

For %m, I want the number grouped as %n does it and then placed in the locale's currency form: the symbol, where it goes, and how negatives look. To reuse the digit layout, I'll split FixedText. A new FixedDigits writes the grouped integer part and the decimals without a sign. FixedText rounds and puts SignOf in front. A CurrencyText rounds, then picks settings.currency or settings.negativeCurrency. One edge case matters: the choice must be made after rounding. Otherwise -0.001 or Currency(-5) at two places would come out as "($0.00)" instead of "$0.00".

This depends on FormatSettings carrying both currency forms, including the currency's own default number of decimals. FromLocale has to fill them from QLocale, and the default-constructed settings need a sensible "$" form with a leading minus. The FormatSettings code still needs a look for that. The directive parser must accept 'm' with Float or Currency, and reject Int and text as it does for f. The header comment should list m and say that f, n, m, e and g round the exact value half away from zero. The old malformed-directive case for %m becomes a real case.

In the tests, the %.2f of 9.995 expectation moves to 9.99. New cases pin 2.675, 1.005, 1.0005 and -2.675 to their exact-value results. Exact halves pin the away-from-zero rule, and %n, %e and %g get the same rule. Long precisions pin real tails: 0.1 to 20 places, 1e23 with no decimals, 1/3 to 25 digits, and 2.675 to 30 places. Subnormals cover 5e-324 with both signs, a value near the normal boundary, and 1e-320 at two precisions.

For %m, I'll test English with parentheses for negatives, a negative that rounds to zero, and width with left and right alignment. German puts the euro after a no-break space. Japanese uses zero default decimals with the fullwidth yen, and %.2m of 1.005 there gives ¥1.00, which crosses exact rounding with currency. Plain default settings give "-$1.50". The error cases check that %m rejects an Int and a text argument.